The loop device code keeps its own private FileDescriptor wrapper that closes a descriptor when it goes out of scope. The platform foundation already has a shared wrapper for this. Keeping a second copy invites drift, so the loop device code should use the shared one.

Inside its anonymous namespace, the loop device file defines a small FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). Helpers such as partitionIoctl and the callers below them work on raw fds and probably wrap what they open in this class. Now that Platform/Foundation/FileDescriptor.h exists, the local class duplicates it. If both were visible under Tools it could also shadow or clash with the shared one. The simplest fix is to delete the local class and include the foundation header.

What I still need to check is that the shared type matches the call sites. That means an explicit constructor from int, a get() accessor, the same close-on-destruction rule for negative fds, and whether the name needs qualifying with its namespace. If any of that differs, the call sites change accordingly. The loop device tests should still attach, partition and detach without leaking descriptors.